The card-window test file has grown into many small tests that overlap, both with each other and with the button tests. Creating a window twice and the window being forgotten after the platform destroys it are two tests for one lifecycle. Lookup by id repeats the point-search fixture setup. The "region takes the press before a button" behaviour is also covered in the push-button tests. I want the file trimmed to fewer, denser tests that each state their intent in one short comment, so the suite stays readable without losing behaviour anyone relies on.

The file has two `CardWindowCreate` tests. One builds a `TestTable`, checks that a second `Create` on the same `CardWindow` fails and that `Handle()` is unchanged. The other creates a popup window, destroys it through `DestroyWindow`, and expects `Handle()` to return null and a fresh `Create` to succeed. Both describe one thing: a `CardWindow` owns at most one window at a time. I plan to merge them into a single test named for both facts. The table part goes in its own inner scope, so that table and its window are gone before the standalone `CardWindow` is exercised. The failure messages on the destroy checks currently explain the reason ("no stale handle for the destructor or later drawing", "a window can be made again"). That wording moves into a comment above the test, so the individual expectations can stay bare.

In the `PointSearch` fixture, `FindByIdTakesTheFirstCreated` only reads regions and buttons that the fixture also sets up for `LaterVisibleElementsWin`. I append its id lookups to the end of that test, under a one-line comment saying that lookup by id returns the first created element and includes invisible ones. I keep `FindRegion(1)`, `FindRegion(4)`, `FindButton(12)` and `FindButton(1)`. The `FindRegion(3)` check is dropped. The invisible-inclusion claim still rests on `FindButton(12)`, which returns the hidden button. One edge case matters here: by the point the lookups run, the test has already made `third` visible. An invisible region lookup would therefore no longer prove anything, and that is another reason to drop it rather than move it.

`PressGoesToARegionBeforeAButton` overlaps with the push-button tests. Those tests now have a table-driven case called "a region over it": a region is created over the button, and a press then neither sinks the button nor clicks, tracks or keeps the capture. So the region-first rule stays pinned there, and I remove this test here. The positive half of the old test expected a press on the bare button to set `pressedButton` and take capture to `table.Handle()`. It also expected the release to clear both. That still needs a look: I need to confirm the push-button sinking test asserts the same, which I expect from its `GetCapture()` check, before I consider the coverage intact.

`LargestWholePercentEarliestOnATieNeverInvisible` is the one removal without an obvious replacement in this file. It pins `FindDropTarget` choosing the largest whole overlap percent, taking the earlier region on a tie, and skipping invisible regions. It also checks `OverlapPercent` giving 50 for both regions at offset 35. Before I delete it I have to check where drop-target choice is tested now, probably in a drag or region test file. If it is not covered anywhere, it should move rather than disappear.

The other test files change in the same spirit. The countdown clock test now uses `TestTable`/`TestHost` and `MemorySurface`. The push-button tests read commands through `table.Host()`. The region-draw cases gain an invisible-region row. None of that alters the card-window API this file calls, so the remaining tests here need no other edits.

After the change, these things must stay pinned here. Class registration happens once. A second `Create` fails and keeps the old handle. A window destroyed by the platform leaves `Handle()` null and can be created again. Hit testing favours later visible elements. Id lookup returns the first created element, including hidden buttons, and null for unknown ids. Double-click counting, the forty-region cap and the next-paint colour rule stay as they are.